RuntimeMonitor, HeartBeat and LogCleaner each hand-write the same start/stop sequence around their worker thread. RuntimeMonitor and HeartBeat do not handle a thread that fails to launch, so the state stays Running. These components should share one start/stop behaviour that recovers cleanly from that failure.

Today RuntimeMonitor::Start calls common::StartSwitch, assigns a std::thread running RunLoop, and logs that it started. If the std::thread constructor throws std::system_error, the exception escapes and state_ is left Running, so a later Start is refused and Stop would treat a thread that never ran as if it had. LogCleaner already catches this case, logs at ERROR and stores kStopped. HeartBeat has the same gap as RuntimeMonitor. Stop is the same in all three: StopSwitch, notify cv_ while holding mutex_, join, FinishStopSwitch, LogStopped.

Patching the catch into each class by hand would keep three copies drifting apart. So I am moving both sequences into common helpers next to the switch functions, following LogCleaner's error path. Each class passes its own severity, so RuntimeMonitor keeps GLOG_WARNING and HeartBeat keeps GLOG_ERROR. A test should make thread creation fail, then check that Start returns 1, the state is back to Stopped, and a later Start still succeeds. It should also check that a second Stop returns 1.